This text control's source uses `Image` (through `picture()` and the image's `width()` and `height()`) but never includes the header that defines it. It builds today only because another header happens to pull that definition in. Once that indirect path goes away, the file stops compiling. The file should name what it depends on, so header cleanups elsewhere cannot break it. Its formatting should also match the layout the rest of the controls are moving to. Behaviour must not change at all.

In `Ex_TextControl::paint`, the code takes `const Image& image = picture()` and passes `image.width()` and `image.height()` into `layout_image_text`. That needs the full definition of `Image`, not just a forward declaration. None of the current includes (events, framework, host_window) is obviously the home of that type, so the file is probably leaning on a transitive include. The message box source has the same need and should get `dui/core/image.h` the same way. Including `dui/core/image.h` directly is better than relying on framework.h to keep re-exporting it, because that would hide the dependency again. Other users of `Image` across the project still need a look for the same gap.

While I'm in the file, I'll bring `on_event` in line with the other controls, such as the scroll bar, image button and message box icon switch. Cases with a single statement followed by `break` collapse onto one line: `create`, `paint`, `focus_gained`, `animation_finished` and `default`. Cases that hold an `if` or more than one statement, like `destroy`, `left_down`, `left_up` and `full_redraw`, stay multi-line. The long `layout_image_text` call is rewrapped to break after the `=`.

None of this changes control flow. The same events reach the same calls, the fall-through from `focus_lost` to `mouse_leave` is untouched, and the function still returns -1. So nothing new is needed beyond the file compiling on its own. Ideally I'd confirm that by building it without any indirect `Image` include. The existing paint and event tests should pass unchanged.